Choosing a folder through the Qt desktop layer does not yet open the application's own folder selector. It should, so that every "choose a folder" request shows the same dialog, starts at the requested folder and returns the folder the user accepts. That keeps the experience consistent, and it should be verifiable by a test.

The folder selector form already has tests covering its buttons, its starting folder and its placement. The Qt desktop object's folder-choosing call probably either uses a stock dialog or has no chooser at all, so code that asks the desktop for a folder never reaches this form. I do not want the desktop layer to construct the form itself, because that would tie the desktop abstraction to a particular window. Instead, the desktop receives a chooser function, and the form exposes a static entry point that matches it: it takes a starting path and fills in the chosen one. Wiring happens once at startup, and tests can wire it the same way.

The test installs a Qt desktop with the form's chooser and calls Desktop().ChooseFolder on a temporary directory. A zero-delay timer clicks cmdOK on the active modal widget if it is a folder selector, which gets past the modal loop. The test pins down two things: the call reports success, and the returned folder equals the starting path. The desktop is uninstalled before the assertions so no test leaves it pointing at a dead local. Cancel returning false is probably already covered by the existing tests of how each close answers.